Today the main window's UDP login always goes to the cloud server address on a fixed port. It can also start again after the window has begun closing, and the window ignores what the login reports back: its status, the device lists and the cloud device answers. The login should go to the account's login server and port, stay quiet while the window closes, and show what the login server returns.

Today OnUdpLoginTimer kills TIMER_UDP_LOGIN, deletes any previous CUdpLogin and builds a new one from g_szCurUser, g_szCurPassword, g_szCloudSvrAddr and a hard-coded 6060. It then sets the notify window and starts it. So the login ignores which login server the account uses. The timer handler also runs no matter what state the window is in. If the timer fires while OnClose is tearing things down, a fresh login thread is created after StopWorkerThreads has already run. I want an early return on m_bClosing right after KillTimer, and the address switched to g_szLoginSvrIp with the port taken from UdpLoginPort() rather than a literal.

OnMessage has no cases for what the login posts back. I'll route WM_UDP_LOGIN_STATUS to OnUdpLoginStatus, WM_UDP_DEVICE_LIST to OnUdpDeviceList and WM_CLOUD_DEVICE_ANSWER to OnCloudDeviceAnswer. The handlers go in the header next to a UdpLoginRetry member that holds the wait before the login starts again, and a lazily made CLoginServerDevices. The UDP login headers now live under relay/udp, so the includes move, along with cloud_device_fetch.h. StopWorkerThreads must also stop the cloud-fetch thread. Tests should pin down that a timer tick during close creates no login, that the login uses the login server address and port, and that each message reaches its handler.